The text driver's tests carry their own private helpers for scratch folders, whole-file reads and writes, and a fault-injecting file layer. These helpers duplicate the shared test facilities that the platform's os layer already provides. The private fault layer is also crude. It offers a single on/off switch for failing writes and a read counter that tests reset by hand. The text driver tests should use the shared os temp-folder, whole-file and failing-file-layer facilities, so that there is one set of test plumbing and disk-full failures are injected with a real error number. The assertions about results and call counts must stay the same.

Right now the buffer tests use the text driver's own test support. ScratchFolder gives a temp directory with File(name), WriteFileBytes and ReadFileBytes move whole files in and out, and FaultLayer is a file layer with a public `reads` counter and a `fail_writes` flag. The buffer, handle, scanner and driver fixtures all include that header. The os platform already offers a temp folder that joins paths with `/`, the free functions os::WriteWholeFile and os::ReadWholeFile, and os::FailingFileLayer, which counts calls per kind and fails calls from a given count onward with a given error. Keeping two copies of this plumbing invites drift, so I'm moving everything onto the os versions.

In the buffer test file the fixture members become os::TestTempFolder and os::FailingFileLayer. Open builds the path as `folder_ / "f.txt"`, and Disk reads back through os::ReadWholeFile. The read-counting test needs the most thought. The old code zeroed `layer_.reads` before each loop. I don't want to reset the layer's counters, because that could clear other state. Instead I take CallCount(Call::Read) before each loop and compare the difference afterwards. The expected values stay the same: three reads when caching 40 bytes through a 16-byte buffer, and twenty uncached reads for twenty two-byte windows. Taking the snapshot also means the reads done by Open and SetUp don't count, just as the reset made sure before.

Failure injection needs care. The old `fail_writes` flag probably covered more than the write call itself. Flushing or truncating a file can also move its end, and a disk that is really full would refuse that too. To model that, I fail both Call::Write and Call::SetEnd from their first call onward with os::kErrDiskFull. A small FailWrites helper in the fixture does this, so the two buffer tests that need it stay readable. Turning the fault off becomes layer_.Clear(). After that, the pending bytes must flush, and the disk must read "abc".

The driver write test for a full disk does the same thing inline. It has no fixture helper, so it calls FailFrom twice in each of its two blocks. The read test's QUICKSCAN counting switches to snapshot-and-difference as well. That comparison now uses `long` on both sides, to match CallCount. The shared DriverFixture changes Path, Instance, WriteFile and ReadFile to use the `/` operator and the os whole-file functions. The handle and scanner tests change the same way.

One thing still needs a look. After this, nothing may include the old test_support header any more. If so, it and its build entry can probably go. I should also confirm that the `/` operator returns something that converts to std::string, because SetName, Path and Open all take strings.

The tests themselves are the check. Read counts must match exactly, which shows the failing layer counts every read the old fault layer counted. A full disk must still show up as error 5 from Flush, SetUp, Write and the driver's close and add. That means the driver maps kErrDiskFull to 5 the same way it mapped whatever the old layer returned. If any expectation moves, that points to a difference between the two layers, and I should look into it rather than adjust the test.